Every compiled node stores its interpreter handlers as untyped `void (*)()` pointers. The interpreter has to reinterpret_cast them to the real signature on every evaluation and execution. Nothing stops a handler with the wrong shape from being stored, and nothing checks the call. The node should carry properly typed handlers for expressions, statements and the all-reals shortcut, so that mismatches fail at compile time.

Today RToken has two generic function pointers, `fn` and `num`, both declared `void (*)()`. Eval and Exec in the interpreter call `fn` through reinterpret_cast to their local TEval and TExec signatures, and `num` presumably gets the same treatment in Num. Casting function pointers like this drops all type checking. A handler assigned to the wrong node kind, or with a changed signature, compiles fine and fails only at run time. The signatures are known. An expression returns `const RValue*`, taking the node, the context and a temporary. A statement returns an int32_t status. The shortcut returns bool and writes a double. So I declare these three types next to RToken. To do that I need a forward declaration of RContext, which means the interpreter's RContext has to leave its anonymous namespace, since the header's declaration must name the same type.

One node is either an expression or a statement, never both, so I put `eval` and `run` in a union instead of adding a field. That keeps RToken's size the same. `num` gets its own typed field. Eval and Exec then read the matching member directly, with no cast. I still need to check every place that assigns `fn` or `num`, probably in PrepareForExecution, and move it to `eval`, `run` or `num`. A statement node has to be written through `run` and an expression node through `eval`. A test should run expressions, statements and the real-only fast paths and get the same results as before.